Splitting only works on constant-bit-rate MP3s, and the cuts land on frame boundaries, so tracks are neither sample-exact nor gapless. Add an exact mode (`--exact`) that also accepts variable-bit-rate files. The stored source details must then record a variable-bit-rate source too.

Today the probe module's StoreProbeResult writes "Bit Rate Binary", "Bit Rate" and "First Frame" of an accepted probe into a PropertyList, and returns 1 when all three are stored. This makes the mpeg probe header include shell/property_list.h. The split command probes the source up front and refuses anything that is not kAccepted. An exact writer that reads variable-bit-rate sources itself breaks that assumption. Stored source details now have to say whether the source is variable bit rate, and a reader has to fill a SplitJob from them.

That is split-layer knowledge, so I'm moving storing into a split/source_properties unit. It will sit next to a reader, ReadStoredProbe, and a query, StoredSourceIsVariableBitRate. The probe header can then drop the property-list include. Other callers of StoreProbeResult probably need their includes updated.

In Split, the up-front probe becomes a helper that runs only when not in exact mode. The edge case is replacement. Storing a variable result after an accepted one must return 1 and flag VBR. A later accepted result must clear the flag and leave 80, 9 and 0 readable. The test should pin both.